When the library is built for the browser with Emscripten, saving a file fails or will not build, because the "rename only if the target doesn't exist" step relies on calls the browser file system lacks. Saving should work there too, and still never overwrite an existing file.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link() and then unlink() of the temp name. In either path an existing target gives EEXIST and nothing is overwritten. Under Emscripten the browser file system offers neither the exclusive rename nor hard links, so both paths are dead there. I can't simply widen the fallback, because link() is exactly what is missing.

So under __EMSCRIPTEN__ I check with access(path, F_OK) first. If the target exists, I return EEXIST. Otherwise I do a plain rename and return errno on failure. This check-then-act is normally racy. I accept it because a single thread writes the browser's file system, so nothing can create the target between the check and the rename. I'll say so in a comment. The native path stays as it is. A test in the Emscripten build should pin down that an existing target gives EEXIST and is left untouched, and that a missing target makes the temp file disappear under the new name. The headers for access and F_OK probably need a look under that build.